The Options dialog's "Defaults" button asks for confirmation in a message box that is not tied to the Options dialog. It can appear detached, possibly behind or away from the dialog. The question should belong to the Options window. The "reset to defaults" choice should still work as before, along with the format suggestions the dialog offers.

In frmOptions::DefaultsClicked the confirmation "All values will be set to their defaults, continue ?" calls ShowMessage with only text, style and caption, so the box has no owner. Elsewhere, frmDesigner and frmPreview now pass their injected message box, *m_services.messageBox, into ShowMessage, and MessageBoxPresenter now takes that box too. frmOptions probably has no such services object to draw from. Adding one would mean new constructor plumbing for a single prompt. The lighter route is to pass the dialog itself, `this`, as the parent argument. That ties the box to the Options window, so it is shown over it and is modal to it, and it keeps the window title as the caption.

The Yes and No behaviour does not change. Only a Yes answer runs m_defaults.Reset() and then Fill(). I also realign the formatSuggestions entries. That is whitespace only: the same strings stay in the same order, ending with NUMBERTEXTORDER and NOCR. A test should drive DefaultsClicked with a stubbed answer. On No, the field values stay put. On Yes, they return to the defaults and the form is refilled. It should also check that formatSuggestions() still returns the same list.